The multitrack editor page builds, starts and tears down a full mixing engine even though it has no transport yet and never plays anything. Every sample-rate change restarts that engine, clearing tracks tries to stop playback that cannot be running, and destroying the page stops and shuts it down. This is dead weight that makes the page more complicated and costly than it needs to be. The page should hold only what it actually uses, the plug-in bridge and MIDI input, until playback arrives.

Right now MultiTrackEditorPage owns a std::unique_ptr<MultiTrackAudioEngine>. The constructor initializes it with sampleRate and engineBlockFrames. setSampleRate stops, shuts down and re-initializes it. clearTracks calls stopPlayback on it, and the destructor stops and shuts it down. Nothing on the page ever starts playback, though. The page keeps records, undo history and instruments, and the timeline comes later. So the engine is only ever initialized and shut down, and it never mixes anything. The plug-in bridge is a different case: instruments use it, so it stays, and it still gets re-initialized at the new rate.

I'm dropping the engine completely instead of keeping it lazily created or merely uninitialized. A half-present member invites null checks and stale-rate bugs. When the transport arrives, it can bring the engine with it and open the stream at whatever sampleRate holds then. I'll note that in setSampleRate and in the engineBlockFrames comment. The include and forward declaration go, and so does <memory> in the header, which probably only the unique_ptr needed. That is worth a quick check. The destructor comment should now mention only the MIDI port and the bridge. The setSampleRate comment should say a rate below 1 is ignored for plug-ins as well, because the guard stays.

Tests should pin down a few things. Setting the same rate or a rate below 1 leaves the bridge untouched, while a valid new rate re-initializes it. clearTracks still empties the tracks, markers and undo stack. Constructing and destroying the page has to work without any audio device.